The adapter report cannot run without the Qt window. ReportAdapters reads and writes one program-wide scan state and logs through globals. It also keeps its cursor, count, MAC text and buffer in file-level variables. Because of this, it cannot serve more than one window, and its tests have to build the whole form. The platform names it uses, such as NO_ERROR, clash with the macros that Windows' headers define. The report should take the window it reports for, keep its working values to itself, and log into that window's log. It should be testable with a plain core fixture. Its output must not change.

Today `ReportAdapters()` takes no arguments. It looks `GetAdaptersInfo` up on `ScanState.IpHelperModule` and logs through `LogEvent` and `LogLine` with no target. It mallocs a buffer the size of one record and calls the entry once to learn the size, then frees that buffer and mallocs another of the reported size. It calls again and checks `AdapterResult` against `NO_ERROR`. `WriteAdapterBlocks` walks the records through the file-level `AdapterCursor` and `AdapterNumber`, and it stores each MAC in `MacText` before logging it. The comment says each report sets these values before reading them. Even so, they are shared state, and they tie the file to whatever the application header `app/wenlo1.h` provides.

The cause is simple: the report assumes a single global window. To give each window its own state and log, and to drive the report from a fixture with no Qt, the function has to receive the window. It then reads its `TScanState` from `window.state`, logs events with `LogEvent(window, ...)` and writes lines with `LogLine(window.log, ...)`. The `fail` lambda needs the window captured for the same reason. With that in place the include of the application header can go.

The walk's cursor and count become plain locals in `WriteAdapterBlocks`, and the MAC text is built inline in the line that logs it. No caller can observe the old globals' values between reports. Resetting them at the top of each report would fix nothing, because two windows would still share them. The `visited` check and the bounds and alignment test on `Next` stay exactly as they are.

For the buffer, I want a `std::vector<IP_ADAPTER_INFO>` sized in whole records, rounding the byte count up. That makes the storage typed and aligned for the records, which the walk's `alignof` check expects, and it frees itself on every return path. I could keep `malloc`/`free` and pass `window` through, but then each early return needs its own `free`, which is the bookkeeping I want rid of. The out-of-memory case that the null check used to cover becomes a caught `std::bad_alloc` on the resize, and it goes to `fail`. Only `bufferSize`, the byte count the module asked for, goes to `WriteAdapterBlocks`, so the rounded-up tail is never read. As before, a zero size after the first call fails, and the first call's result is not consulted. Only the second call must return success.

Other parts have to follow. The header's declaration of `ReportAdapters` changes. The platform constants get names of our own (`kNoError`, `kMaxAdapterAddressLength` and the rest), because Windows defines the original spellings as macros. `WENLO_WINAPI` handles the calling convention. Every user of the old names needs a look, including the benchmark, which now reaches the state through `form->ScanState` and calls `CheckAddress` with the form's window. The benchmark's trimming helper and the log-growth benchmark are probably tied to the log's new shape and are being reworked there.

The tests move from QTest to gtest on a core fixture that owns the state and log and calls `ReportAdapters(window())`. They should pin down several things:
- the worked example, line for line;
- exactly two calls into the module;
- two adapters numbered from zero again on each of two successive reports;
- the DHCP and WINS variants;
- the failure paths (missing module, missing entry, an error from the second call), each logging the failure event and then the closing line.

A check that two windows report independently would show that no shared state is left.